The commit fault plan (unknown_plan) can already make a commit report an unknown result, either with its writes applied or without them. What it cannot do is what a real cluster does: tell the client 1039 while the commit is still in flight, then let it land later or not at all. Retry loops that are not idempotent only break in that case, because the old commit can land around a retry. A plan letter 'f' is wanted for this. The commit should land, or be dropped if it would no longer commit, at a point a test can predict.

Today `do_commit` reads the planned letter from `faults.planned_commit()`. A 'u' returns `commit_unknown_result` before anything is stored. An 'a' stores the commit and then returns the same code. Storing happens in `Transaction::commit_stored`, which runs the whole SQLite sequence inline against the transaction's own members. It takes the write lock, reads last and pruned from the metadata, and checks `reads_` against the log after `read_version_`. It then applies clears and sets, may prune the log, inserts write ranges and writes the new version. Everything lives on the `Transaction`, so a commit that should land after its transaction has moved on has nothing to run from.

So the storing sequence moves onto `Database` as `store_commit`, which takes a `Conn` and a `CommitRequest`. The request holds references to the writes, reads and write ranges, plus an optional read version. On the normal path, `commit_stored` only builds a request from its members, with `read_version_` set when it has reads and a read version, and nothing is copied. `now_micros` and `kLogKeepMicros` move with it. The read window also has to be visible to `Database` for landing, so here I take it from `Database::kReadWindow`. I could instead keep a `Ref<Transaction>` to the in-flight commit. I reject that because `on_error` and the retry reuse and mutate the same transaction. The in-flight commit therefore has to be a copy: an `InFlightCommit` with its own `WriteMap`, reads, write ranges, read version and read-version time.

For 'f', `send_in_flight` runs. If the commit has reads but no read version yet, it first takes a snapshot through `ensure_snapshot`, because the conflict check needs a version to start from. If that fails, I unplan the letter with `unplan_commit` and return the error, so the plan is not used up by a commit that never got sent. Otherwise the copy goes to `put_in_flight`, which first lands any commit already in flight so there is at most one per handle, and the call returns 1039 (`cluster_version_changed`).

The ordering is the part a test must be able to rely on. In the posted commit work, I take the in-flight commit before `do_commit` runs and land it after `do_commit` but before the answer is scheduled. So a commit sent earlier lands just after the next one, and a commit that this call itself puts in flight waits for the following one. Landing happens even when the future is already ready and `do_commit` is skipped. A refused commit posts `land_in_flight` as well, since any commit's end lands the one before it. `fdb_database_destroy` now calls `close` before `release`, so a handle never takes a pending commit away with it. `close` lands at once when the network is idle, otherwise in turn with the queued work, and never after the network has stopped.

`land` commits the copy whole only when it would commit now. Its reads, if any, must be younger than the read window, still covered by the log, and met by no commit after its read version. Otherwise it drops the copy. Nobody is told either way, and landing counts toward neither `crash_after_commits` nor the pause counts, so existing fault schedules do not shift.

Tests should pin down several cases:
- An 'f' commit answers 1039 and its writes are not yet visible.
- The next commit on the same database makes them visible by the time its own answer arrives.
- A conflicting write in between, or a read that has aged past the window, makes the landing drop silently.
- A refused commit and destroying the database each land it.
- A failed snapshot leaves the plan letter for the next commit.